The formatter's localized texts are still carried by its own LanguageTable type, with a bare numeric language id. The dialogs and the command-line tool need one shared text and language mechanism from the platform layer. The progress-text helpers should accept that shared text set, and the wording they produce must not change.

This header declares PassProgressText, PassEndText, IdleProgressText and StageProgressText. Each takes `const LanguageTable&` and includes language_table.h. LanguageTable is being replaced by FormatterTexts, which is backed by the platform's built-in text table and loaded through LoadFormatterTexts. Once that happens, every signature that takes the old type has to follow. The low-level pass, RunFormat, the system-file helpers, the About dialog and the terminal UI are all moving the same way. If I kept a LanguageTable alias here, the old name would linger for callers that are already moving, so I am swapping the include and the parameter types directly.

Only the types change. The declarations and their comments keep the same texts, such as "Write data area: 30745(50%)" and "Read data area: End". The matching source file has to take the new type, and any lookups it does on the texts object probably need checking against the FormatterTexts interface. A test should pin these strings in English and check that a non-English language still selects its own texts.